Scenario scripts cannot drive the attach path or a change of scale factor. They also cannot assert anything about list-view columns or grid column widths and row heights. So layout behaviour under attach and under rescaling goes untested. I want script commands `scale F` and `attach` that run after load, plus `expect` keys `columns`, `colwidths` and `rowheights`. These keys take comma-separated whole numbers. A bad value or a control that has no such sizes should fail the run and say why.

Right now Runner dispatches commands like drag, maximize and minimize straight to session(), with no branch for scaling or attaching. In the expect handling, each kind of value has its own compare helper. compareText covers names, and an integer compare parses want with parseInt. Nothing handles a list of sizes. The command table, the key table and checkLine live elsewhere. They need entries for "scale" and "attach", a new IntList key kind, and parseIntList, so that malformed values like "1,x" are rejected before the run starts. Each new command branch can then just call session().setScale(*parseScale(a[0])) or session().attach(), and trust that validation already happened. Refusing to attach to a shown form, or to one that already has a TFlexarium, probably belongs to the session. Those errors get reported with file and line.

For the expectations I read readControlLayout(c, 0) once and choose columns, colWidths or rowHeights by key. Then a compareList helper formats what was found as comma-joined numbers, so failures read like the input. A control that has no such sizes gives an empty optional. I report that as "none" and fail, so that expecting columns on a button is a clear failure rather than a crash. Tests should pin each error message, including "got columns=none".